The text-file reader and writer, and the dBase code that shares the same file helpers, learn about file failures by reading a global error variable after each low-level call. Closing a file on the error path can overwrite that variable, and an old value can be reported long after the call that set it. As a result, a failed write during a dBase export or a failed read during an import can go unreported, or be reported with the wrong code. Every failed open, size, read, write and close in these paths should be reported reliably with its own code.

Right now every step in this file calls a low-level routine and then checks `IO_Error`. `OpenRegularFile` sets `IO_Error = kIoReadError` itself when `stat` fails, calls `ResetLowFile`, and returns `IO_Error`. `TExtFileReader::Open` reads `LowFileSize` and then checks the global. `Fill` and `Flush` do the same after `ReadNBytes` and `WriteNBytes`. Where cleanup has to happen in `TExtFileReader::Open`, `Flush` and `DbfOpenTable`, there is a clumsy dance: save `IO_Error` into `err`, call `CloseLowFile`, and then either restore it (`return IO_Error = err`) or pass the saved copy to `RaiseIo`. That dance exists only because closing the file may itself change the global. It shows how fragile the approach is: any helper called between the failing operation and the check can erase or replace the failure.

The same fragility reaches past this file. The export loop in `Dat2Dbf` does `result = IO_Error` after `ReadDat`, `RecordToDbf` or `DbfWriteRecord` has returned nonzero. If the failing routine reported its error only through its return value, `result` could be zero or stale, and the export would not report the failure. `Memo2Html` decides success with `failed || IO_Error != 0` after the close, so it depends on the close leaving the global set. I want each file operation to hand back its own status. The caller then decides from that status and never looks at shared state.

So I'll switch to the status-returning forms of the low-level layer: `OpenExisting`, `SizeOfFile`, `ReadAt`, `WriteAt`, `CloseFile` and `CreateTruncated`, each returning an `IoStatus` with `Ok()` and `Code()`. I still need to check that these exist with exactly these signatures, or add them alongside. I could keep the old calls and just read `IO_Error` straight after each one, but that leaves the same trap for the next person who inserts a call in between. `OpenRegularFile` keeps its `int16_t` return, because `DbfOpenTable` and the reader call it, and it now returns `kIoReadError` or the open code directly. When the `fstat` recheck fails after opening, it closes and returns `kIoReadError`. The close status is discarded with `(void)` on purpose, because the error being reported is the type check, not the close.

`TExtFileWriter::Close` needs care. The `ScopedExit` closes the file even if `Flush` raises, and that should stay. The lambda will write the close status into a local `closed`, and after the scope the writer raises if that close failed. If `Flush` fails, it has already closed the file and raised, so the later close is skipped because `file_.IsOpen` is false. In `Fill`, a read failure still clamps `size_` to `filePos_` before raising, so nothing tries to read past the failure. In `DbfOpenTable`, an unknown size leaves `FileSize` at zero, and records are then read one at a time rather than treated as fatal. A failed descriptor read must still mark the table as damaged, which now comes from the `read` status instead of the global.

Callers outside this file need the same treatment. `Dat2Dbf` should take the code from the call that failed, including `RecordToDbf` and `DbfWriteRecord` separately. `Dbf2Dat` should take it from `DbfReadRecord`. `Memo2Html` should combine the write and close statuses. The header record-count write should return its own code. I should also look for any other readers of `IO_Error` that depended on these routines setting it.

For tests, I'll use a fault-injecting file layer that can be installed as the default. First, a clean export records every write, and a clean import records every read, that touches the dBase files. Then I'll fail each of those operations in turn. Each run must return nonzero. A failed export write should report the write error code, and the source table should still read back unchanged. An import with a failed read should report an error rather than finish silently.